When a database restore is cut short by a kill or a power cut, the next start of the register says nothing about it. The manager should be told whether the folder now holds the backup in full or the shop as it was before, and which backup it was. The manager then knows whether the data can be used as it is or the restore must be run again.

Today the start runs its checks in order. An engine that only reads returns early, and a committing start goes on to tell about cut imports and then starts the link. Nothing reports a restore that stopped partway. As I understand it, the library's open already puts the folder back whole, either to the old shop or to the backup, and leaves a note beside the table folder. Nobody reads that note, so the manager cannot tell which state the data is in. I am adding a method, tellStoppedRestore, that runs just before tellCutImports. It asks FileProjRestoreStopped for the state and the backup's name. It shows a Japanese warning built by StoppedRestoreText, where placed chooses between "complete, use as is" and "restore again". It writes the outcome to the error log. Only then does it call FileProjRestoreNoteDone.

I put the note's removal after the box on purpose. That way a start killed before the box is shown tells the manager again, and the message is not lost. A failed removal only goes to the log. An empty backup name shows as unknown. Read-only engines skip the message, like the other tells. The step table at the top of the file needs a row 10a for it. Tests should cover both texts, the empty-name case, and that a start with no note and a non-positive result stays silent.